The large-library window test turns on All Audio Formats, Show Tags, Skip Tagged Files and Precise Tempo from the Project menu, but it never turns on the Use All Cores choice. So a library run with every large-library option on, including analysis across all cores, goes untested under the real window. The test should cover that choice as well and confirm it is actually checked before the run starts.

Right now LibraryApp::OnInit loops over four command ids and calls Choose on each: kAllFormatsCommand, kShowTagsCommand, kSkipTaggedCommand and kPreciseTempoCommand. The first script step in Script then waits until the frame is shown on screen and DialogState reports MenuChecked for exactly those four. Only then does it call ListFolder on the music folder. The Use All Cores menu entry is never touched, so the MP3, WAV, FLAC and tagged-MP3 fixture is probably analysed without it. The path where that choice is on has no coverage in this window test.

The simplest fix is to treat kUseAllCoresCommand like the other toggles. I add it to the list that OnInit chooses, and I add a matching MenuChecked condition to the wait step. That keeps the same pattern: choose from the menu, then confirm the dialog state reflects the choice before anything runs. Without the extra condition the script could start listing before the toggle lands. I also update the header comment so it names Use All Cores among the choices. The later checks should still pin down the same results with parallel analysis on: the Tag column shows the tag's tempo, the FLAC and WAV files get analysed, and the tagged file is skipped. I still need to confirm that kUseAllCoresCommand is declared where the other command ids come from.